When the books live on the office server, several desks can have them open at once, but nothing in the main window tells anyone that. A person may start reconciling or fixing entries not knowing a colleague is working in the same books. The status bar should say who else has the books open, by name and computer, or that only you do, and keep that current while the program runs. Books in a file on this computer belong to one person, so nothing should be shown for them.

The status bar that makeStatusBar builds holds only the clock label, a stretch and the web link, refreshed by a one-minute clock timer. Nothing reports on other connections, even though books can now be opened from a server address. I'll add a label beside the clock with its own timer that asks the server who is connected. The store layer can tell whether the books are on a server (OnServer, from store/ServerStore.h) and can list the other desks (OtherDesks, from app/OtherDesks.h), each with a person and, when known, a computer.

I'm putting the wording in a static DesksText so a test can check it without a live server. An empty list gives "Only you have the books open". Otherwise it's "Also open by" followed by the names joined with commas, each written as "person on computer", or just the person when the computer is empty. refreshDesks fills the label only when m_dm is open, not damaged, and OnServer holds. In every other case it clears the label: file books, closed books, or books with a store problem. That way the label never keeps stale text after something changes.

How often to refresh is the main decision. I could piggyback on the clock timer, but a minute is slow for this, and tying the two together would make both harder to test. So there's a separate DesksTimer at 30 seconds, plus a singleShot(0) so the label fills as soon as the event loop runs instead of staying blank for half a minute. The query reads only the server's list of connections, so its cost doesn't grow with the size of the books. A StoreError during the refresh is caught and swallowed, leaving the label empty. Popping up an error every 30 seconds for a dropped connection would be worse than letting the user's next real action report it.

The header needs a forward-declared OtherDesk, <vector>, the m_desks and m_desksTimer members, and a desksTimer() accessor so tests can trigger a refresh. Tests should pin down DesksText for an empty list, for a desk with no computer, for several desks, and that the label stays empty for file books.